When a folder's path is too long for the breadcrumb bar, the bar scrolls itself to the far end so the current folder's name is visible. It does this again every time the user opens another folder. The bar should instead start at the root end, with the root button as the first thing in view. After that it should move only when the user scrolls it. A resize or a navigation should never jump it back, so the spot the user chose stays put and the path reads from the root in a predictable way.

Today the breadcrumb bar snaps its horizontal scroll bar to the maximum whenever the current folder changes. The existing test, breadcrumbKeepsTheCurrentFolderInView, pins that down. It waits for the value to equal the maximum and checks that the last segment's right edge fits inside the viewport. A resize already leaves a wheel-chosen position alone, but each navigation scrolls to the end again. So the automatic move is tied to folder changes, and probably also to the first layout once the content grows wider than the viewport.

What I want is for the bar never to move on its own. I need to find where BreadcrumbBar sets the scroll value after rebuilding its segments, likely a deferred call to setValue(maximum()) or a handler on rangeChanged, and remove it. The value then starts at zero and stays wherever the user left it. I could reset it to zero on every navigation instead, but that throws away the user's position just like the current snap to the end, only in the other direction. Leaving the value alone is simpler. One catch: the value can only hold if the scroll range doesn't clamp it. When the new path is deeper, the maximum grows, so the old value stays valid. When the path is shorter, Qt clamps the value to the new maximum, which is acceptable.

For the edge cases, the first layout has to come out at zero even though the range arrives later than construction. Any code that scrolls on a range change has to go as well. A resize that narrows the bar raises the maximum and must not move the value. The wheel handler, which maps vertical delta to horizontal scrolling, stays as it is. The user relies on it to reach the end, and a negative vertical delta has to scroll toward the maximum.

The test needs a fixed window width of 900 by 700 so the path reliably overflows. It also needs a folder one level deeper, "/inner", to navigate into later. After the first navigation and a round of processEvents, the value must be 0, the root button must map to x 0 in the viewport, and the last segment, "the folder shown now", must extend past the right edge. Narrowing the page must keep the value at 0. A wheel event with a large negative delta must bring the value to the maximum. A second narrowing must keep that exact value. Navigating into "/inner" must grow the maximum beyond the stored value while the value itself stays the same.

I'll rename the test to breadcrumbStartsAtTheRootAndScrollsOnlyWhenTold, with a short comment stating the rule. I'll use QTRY only where layout is asynchronous, on the maximum growing, and plain comparisons elsewhere. That way a delayed automatic scroll is still caught after processEvents rather than hidden by a retry.